The source debugger engine uses the name "spec" for the location strings that breakpoints, resolve and until accept ("FILE:LINE", "LINE", "FUNCTION", "*ADDRESS"). The term is vague and does not match the wording users see. The whole engine should call these "locations" so the API, comments and code read consistently.

Today the location string reaches the engine as szSpec. That covers AddBreakpoint, Resolve and Until on both SourceEngine and its inner State, plus the szSpec field of BreakpointInfo. The header comments talk about "location specs" and "a spec". None of this is a bug: the rename changes no behaviour. Resolve still checks for an empty string, a leading '*', the last ':' and then a function name, and SetFileBreakpoints and SetFunctionBreakpoints still tell file breakpoints from function breakpoints by ':' and '*'.

I'm renaming to szLocation everywhere, including the public field, rather than only the parameters, so that stored and passed values share one name. Renaming the field means every reader of BreakpointInfo::szSpec must follow, and the DAP and CLI front ends probably read it, so those need a check. Some lines get longer and need rewrapping. The existing tests should pass unchanged except for any that name the field.